The solver menu has a Replay command ("Просмотр записи…") in the command table, but the main window does nothing with it, so nobody can watch a saved record play back from the menu. The main window should own a replay command and run it from that menu entry. This works like the existing "Провери&ть записи…" entry.

The main window's header already forward-declares and holds one pointer per command object: SolverCommands, RecordCheckCommand, ScoreKeeper, BookCommands and the rest. Each is exposed through an accessor such as Book() or Worksheet(). Nothing in the window stands for replay, even though the command enum lists Replay. I'll add a forward declaration of ReplayCommand, an m_replay pointer initialised to nullptr beside m_recordCheck, and a Replay() accessor returning a reference, following the same pattern. In SetupMenus, the source file builds it with Puzzle(), *m_commands and this, and wires handlers.Replay through Guarded so errors are handled like CheckRecords.

The menu entry goes in the solver entries with the mnemonic "Про&смотр записи…". That takes the С that "&Сборник задач…" used, so the book entry moves to "С&борник задач…". A test should check that the entry exists, is enabled or disabled according to the command table, and that its mnemonic does not clash with another entry. Because m_replay is created in SetupMenus, Replay() must not be called before then. The record-check dialog's double-click replay is a separate path with its own window.